Two gaps in the selection edge tools need closing. In a 16-bit (RGB16) document, the selection mask is 16-bit, and feathering it should use that full range. Faint one-sided spill at the edge should survive, not be rounded away as it would be at 8-bit scale. Contract and expand give no progress feedback, while feather already reports progress through its callback. They should report progress the same way: rising values that end at 100. Contracting and then expanding by the same amount should still give back the original selection.

Feather already takes an on-progress callback, and an existing test checks that its last step is 100. Contract and expand should get the same hook, set through a method named like feather's, so the UI can drive one progress bar for all three. In the new test I collect the steps and assert three things: the list is not empty, it ends at 100, and (at least for contract) it is sorted, so progress never goes backwards. I also check that Contract(2) followed by Expand(2) on a 20×20 rectangle returns the selection to TRect{10, 10, 30, 30}. That guards against the progress work disturbing the morphology or the bounds.

For 16-bit documents, I want the feather to work on a Gray16 mask. A fully selected pixel there is probably 32768. I can't yet say exactly how the current path handles that scale; I need to check whether it narrows to 8-bit or uses 8-bit constants. The case that exposes it is a single pixel feathered with radius 1. The kernel puts a tiny weight on one side, so the spill into the neighbouring pixel is 32768 × 255/256 / 256. That is well above zero at 16-bit scale but would truncate to nothing at 8-bit. So the test asserts the bounds grow to TRect{10, 10, 12, 12}, and it pins all four pixel values.

I write each expected value as integer arithmetic in the same order the horizontal and vertical passes apply it: multiply, then divide, once per axis. Off-by-one rounding shows up as a failure instead of being hidden. The far corner must be exactly 0. The gradient mapper is getting matching 16-bit handling, with a wide table that keeps alpha, so these tests belong alongside that work.